The registry store opens whatever sits at a hive file's name. A FIFO there makes the reader wait forever. A link to /dev/zero makes it read without end. A link is read through to its target. Anything at the hive's name that is not a plain, reasonably sized file should be treated as a damaged hive: read as empty, reported, and set aside before the next write. The header comment should say so.

Today load opens the hive with std::ifstream. It treats a failed open as "no file yet" and slurps the whole stream into a stringstream before parsing. That follows links, blocks on a FIFO and reads a device without end. The corrupt path also uses std::filesystem::exists, which follows links, so a dangling link looks absent and is never moved aside. I'd rather not bolt lstat checks onto the ifstream. Instead I'll read through platform::readRegularFile with FollowLinks::no and a size cap, kMaxHiveBytes. That keeps the type check and the open together.

Every status except absent and ok becomes corrupt. The reason goes into the one-time stderr report. setAside and save switch to symlink_status so the link itself is renamed and the target stays untouched. The header comment needs to list these cases and the 4 MiB limit. Tests should cover a link to /dev/zero, a FIFO, a link to a valid store, and an oversized file. Each must read as empty without waiting on the FIFO. The error must name the file. The .corrupt entry must keep its original type, the new hive must be a regular file, and the link target must be unchanged.